The C++ sources and tests use mixed formatting. Some functions and test cases open their brace on a new line and others on the same line, access specifiers sit at different indents, and many lines run past the agreed column limit. Short if/else bodies share a line with their condition. This makes diffs noisy and reviews harder, and any automatic format check will fail. The wanted outcome is one consistent style across the memo search tests and the files around them, so that later changes show only real edits. Behaviour must stay exactly the same.

The memo search test file mixes styles. `MemoSearchTest::SetUp`, `find` and every `TEST_F` open their body with the brace on its own line, and `protected:` sits flush with the class keyword. Elsewhere, in the label print job tests, at least one case (`AFailureBeforeTheRunStillRestoresTheTable`) already attaches its brace. Several lines are also far too long: the two `add` calls in the 32767-byte test with trailing comments, the `WalkMemos` call in the 255-character test, and the accented-memo literal. Nothing is wrong with what the code does. The layout simply follows no single rule, so I want to run the project's formatter over this file and its neighbours instead of fixing things by hand.

Using the formatter, not hand edits, is the point. If I only fixed the lines that bother me, the next person to touch the file would get the rest reformatted into their change. Applying the configured style in one pass gives attached braces, `protected:` indented by two, long calls wrapped after an argument with the rest aligned, and `if`/`else` bodies moved to their own lines. That yields a baseline that a format check can enforce. The same pass covers the ASCII import tests, the label print job tests and the memo capitals and `WalkMemos` source, so all of them change together.

The accented memo literal is the one place where layout and meaning meet. It is built from adjacent string literals on purpose. In `"Caf\xE9 de l'\xC9" "cole"` and `"\x9A" "a"` the split stops the hex escape from swallowing the following `c` or `a`, which are hex digits. The formatter breaks the literal at those existing seams, one piece per line, and does not merge them, so the bytes stay the same. I still need to check that each piece is intact after wrapping, because the test depends on those exact bytes matching `CAF\u00c9` and on the `MemoCapitals` table.

In the source, `makeCapitals` has an if / else-if / else-if chain where each branch sets `upper`. Splitting each body onto its own line without adding braces keeps the same branches, because every branch is still a single statement. The short comments naming the affected letters stay on their lines. In `WalkMemos`, the choice between `goTop()` and `skip(1)` likewise becomes a two-branch if/else on separate lines with the same meaning. The wrapped `WalkMemos` signature keeps its parameter types and order, so callers are unaffected.

The trailing comments in the long-memo test ("ends at 32767", "ends at 32768") have to stay beside the right statements once those statements wrap. The formatter keeps them on the continuation line, which is fine. The message strings in the import and label tests are wrapped only at existing literal joins, so the expected texts do not change.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and passes unchanged: the memo search order and filter cases, the cut to the first 255 characters, the 32767-byte limit, the beep counts, the ASCII import messages and the paper-size prompt text. A clean run of the current suite, plus the formatter reporting no further changes, is the check I rely on.